When the signaling-server list arrives and one entry's password does not decrypt, or its port is beyond 65535, that entry is simply left out of what the manager receives. The manager then treats the server as no longer listed and tears down its working connection. Likewise, one record whose connection cannot be created stops the whole update, so the servers after it are never added. A single bad entry should cost nothing else. The server should stay connected on its current record, every other record should still be tried, and a WARN should name the server and the reason.

Today get_signaling_server_info gives back an optional record, returning nothing (with a WARN) for a bad password or an oversized port. The ServerListSink passes only a vector of good records to SignalingServerManager::update_servers. That method removes every held entry whose id the list no longer names and stops its task. It also returns at the first add_server failure. The cause of the lost connection is that "absent from the vector" means both "dropped from the list" and "listed, but its record could not be made". The manager cannot tell these apart.

One option is to keep the optional and have the sink skip bad entries more carefully. But the manager still needs the ids of the unusable entries to keep them, and the reason for the WARN. So get_signaling_server_info will return a corvane::Result<SignalingServerInfo>, which carries the reason. The sink will take a second vector of UnusableServer (id and reason) alongside the good records. update_servers gains that parameter with an empty default, so other callers should still compile. It also stops returning on an add failure and instead warns and keeps any entry already held under that id. Removal stays keyed on listed ids. A server that is unlisted altogether still goes.

There are some edge cases. An unusable id that also appears among the good records should not be counted twice. An unusable id that is not held adds nothing and only needs no removal. A changed record whose new connection fails should leave the old connection in place. Besides the declarations, the implementation of get_signaling_server_info, the item handler that builds both vectors, and update_servers_of all have to change. The doc comments on both inner loops should say that an undecodable command is skipped with a WARN; whether the code already does that needs a check. Tests should pin down that every good record is added despite many failures, that a failed record is retried next time, and that a held server survives both kinds of bad record without a "Remove" line.